Turning on `--verify` or `--changed-only` for a flash download should not depend on which front end runs the download. Today each front end has to build the console's flash tools itself, attach them to the download session and then ask those tools for the check result, the kept-save path and the notes. A front end that skips this step quietly loses the check and the save backup. I want the caller to state these choices in the download request and read every outcome from the download report. The session should then do the same flash steps for every front end.

At present `FlashDownloadTools` is a `cable::FlashDownloadExtension`. The session calls its `BeforeWrite` hook to keep the cartridge's flash save, asks `WritesImage` whether `changedOnly` takes over the write, and calls `AfterWrite` to run the block check. The tools hold the file system, the image path, `FlashToolOptions`, the notes, the `FlashCheckReport` and the save path. Every caller has to build one, attach it with `SetFlashExtension` and read it back afterwards, as the benchmark test does. That puts the choice on the caller. It also makes this console header include `download_session.h` just to inherit.

I want the session to own the flow. Its `.cpp` will include this header and call the two steps directly. If this header still pulled in `download_session.h`, the cable and console code would include each other, so the header must depend only on `cable_protocol.h`, `flash_check.h` and the file system. Plain functions fit better than an interface with one implementation. `KeepFlashSave` takes the protocol, the file system, the image path, the save type the loader reported, the notes and the message. `CheckFlashImage` takes the protocol and the target `FlashImage`, with `changedOnly` choosing between checking every block and writing only the differing ones, and fills in the check report. The results that lived on the object move to the report's `flashCheck`, `notes` and `bytesWritten`. The separate save path probably goes into a note. The options move to the request's `verify` and `changedOnly`, and the extension type and its setter go away from the session header.

Some edge cases need care. A loader found already running has not reported a save type, so that value has to be an optional, and the function must still decide whether a save exists. A false return from `KeepFlashSave` must stop the download before any write, which the session reports as `kFlashCheckFailed`. When `changedOnly` finds nothing different, `bytesWritten` should be 0. The benchmark has to pass its choices through the request and read `report.flashCheck`. Tests should pin down four things: the save is kept before the stream starts, a save that cannot be kept means nothing is written, `changedOnly` rewrites only the differing blocks, and blocks that stay wrong after one rewrite fail the download.